The step that turns a profile's CR LF text into what the profile memo shows is hidden inside the Go page as a private Qt helper, so its line-break rules cannot be unit tested. It should become a plain text function next to the profile file code, covered by tests. The launch wiring source should also drop its dead includes and wrappers.

Today GoPage keeps a file-local profileMemoText that takes the CR LF bytes, runs them through settingsText, replaces CR LF with LF and chops one trailing LF. Both profilesClick and Button2Click depend on it. I am moving the rule to the profile module as a std::string_view in, std::string out function: crlfToLf, then drop one final '\n'. GoPage then calls settingsText on the result. This splits the rule that tests need to see from the QString conversion. It probably behaves the same, provided settingsText leaves line breaks alone. The test should pin down these cases: every line ending in CR LF, a last line with no break, an empty last line kept as "one\n", an empty file, and a lone "\r\n" giving "".

In the launch wiring source I am removing the typedText and ownerOf wrappers in the anonymous namespace. They only forwarded to talmo::commandText and talmo::ownerOf, so I pull those in with using-declarations, and commanderKeyPress passes commander->text() directly. The TextBytes.h, FileListBox.h, PathBytes.h, QAction and QFile includes and the localPath using look unused here. I still need to check that commandText and ownerOf stay declared through the remaining headers.